The dialog test where a match is played to three and the tournament ends can hang forever. If the game opens its titled text box (the explanation window) by itself during the match, nothing dismisses it, so the match stalls and the test never returns. When a match never finishes for any reason, the test should fail with a useful message saying how far it got, not block the whole suite. It should also be easy to see which message boxes the game put up during the run.

The fixture runs a background answerer, boxAnswerer_, that watches for the plain message box. When kBoxWindow exists and is the modal loop window, it records the text of kBoxText into boxTexts and presses button 1. The game can also show a titled text box, kExplanationWindow, on its own, and the answerer ignores it. That box sits in a modal loop with no one to close it. In the match-to-three test, the pumpEvents hook keeps calling FBHandleEvents and showHeldEndGameDialog and waits for the tournament to end, so the test spins forever.

I'll make the answerer handle the explanation window the same way as the plain box: check that it exists and owns the modal loop, save the text of its control 100 in boxTexts, then press button 1. Control 100 is my guess at the text item's ID and needs checking against the window's layout. Simply closing the window from the test hook won't do, because the modal loop has to finish through a button press.

As a safety net, the test will count pumps in a static counter that is reset before each run. Once the count passes 200000, it calls ADD_FAILURE with the pump count, the number of game ends, shellFlags.modalBusy and frontWindow(). It then sets shellFlags.quitRequested to -1 so that runMainLoop exits. After the loop, the test writes every collected box text to stderr so a failing run shows which dialogs appeared. The existing checks stay the same: tournamentOverSeen must be true and ends must be between 2 and 12.